Today bndpatch applies exactly one patch to a bundle. Two patches made from the same bundle, each touching a different part of one piece, cannot both go on: once the first is applied, the second sees a piece it was not made from and refuses. The tool should apply several patches in one step, all or none. Changes that fit together should combine in either order, and every overlap should be named before anything is written.

Right now this header offers check_apply and plan_apply, and both take a single Patch. Each one demands that every piece the patch touches is exactly what the patch was made from. A second patch on a piece the first one already changed therefore fails with wrong_bundle. Applying the patches one after another cannot work, so I need a planning call that takes all the patches together. It will take a span of patches, each carrying its path so failures can name it. For each piece it builds the original from the bundle, or from BUNDLE.BAK when the bundle no longer holds it, and merges every patch's content change into what the bundle holds now.

Overlaps go into a separate vector rather than stopping at the first, so the run can report all of them. Patches that add or remove pieces, or change the table, get refused as not_combinable when there is more than one patch. A single patch should still plan the way plan_apply does. Tests should pin down that disjoint edits combine in either order, that -R takes them back out, that overlaps are each reported with nothing written, and that the BUNDLE.BAK fallback works.